The test names across the suites follow no shared convention. Some start with a lowercase verb, some with a capitalised verb, and some with a subject followed by "Should". Every test name should read as "should…" followed by the behaviour it checks. That makes the test output read consistently and lets failures be scanned at a glance.

In this ReportMarkup file, two tests put the subject first: craftedExtensionShouldShowLiterallyAndAddNoTagsPicturesOrLinks and craftedGroupNameShouldShowLiterallyWithoutLinks. A neighbour already reads shouldEncodeLinkTargetsReversiblyAndNeverAsDesktopLinks, so the file mixes two styles. The other suites vary in the same way, with forms like DecodesTheRowPicturesPixelForPixel or scopedTargetIsRestoredOnExit. The convention I want is a leading lowercase "should" followed by the behaviour. Here that gives shouldShowACraftedExtensionLiterallyAndAddNoTagsPicturesOrLinks and shouldShowACraftedGroupNameLiterallyWithoutLinks.

This is a rename only. The test bodies, fixtures and assertions stay as they are, so behaviour and coverage do not change. I keep the suite names and move the subject, with an article added, after the verb. In the other suites I reword where needed so each name still reads as a sentence. Any test filters in scripts or CI that match the old names by string probably need a look, because they would silently stop matching.